When an editor opens in the inspector, whether for a saved connection via Shift+Ctrl+E, a new connection, or a new credential, keyboard users can't simply start typing: their keystrokes don't end up in the editor's first field. They have to click or tab into it first. Every editor should open with its first field (the display name) focused, so that typing right after opening fills that field. This should hold for new items and for saved ones, and a UI test should guard it so it doesn't regress.

The keyboard UI test fixture has a `type` helper that hands a single string to `test::typeKeys` as one key entry, aimed at the session panes. That works for one chord like "ctrl+shift+e". It can't express a word typed key by key, though, and I need that to check that text lands in a field. So I'll make `type` take xdotool key names separated by spaces, split the string on spaces into a vector, and pass each name as its own entry. When no space follows, `find` returns npos, and clamping with `std::min` to the string length keeps the last piece intact. An input with no spaces behaves as before, so the existing chord-based tests stay valid.

The behaviour itself lives in the editor views and the inspector column. When an editor is presented, focus probably stays wherever it was, on the panes or the sidebar, rather than moving into the new form. I need to look at how the inspector reveals its child and where the editor widget is built. The focus has to be grabbed once the editor is mapped and the revealer is showing it, because grabbing focus on an unmapped widget is likely to be ignored. The fix should sit in the shared place where an editor is shown, not be copied into each command handler. Then the Shift+Ctrl+E path, "cmd.new-connection" and "cmd.new-credential" all get it without extra wiring.

For the test, I'll add a table of cases to one test. Each case has a name, a way to open the editor, and the widget name to wait for: "connection-editor" or "credential-editor". The saved-connection case sets `model.selection` to a connection added with `addConn`, publishes it, and types ctrl+shift+e. The new-item cases activate the window actions with a variant argument, "ssh" for the connection and an empty string for the credential. The test needs `addEditorViews` registered, plus the headers for it and for `InspectorColumn`, so that `window.inspector()` and its `get_child_revealed` are usable.

Timing is the edge case. I'll run the main loop until the editor widget is found under the inspector and the inspector reports its child revealed. Only then do I type "w e b" and assert that the editor's "display-name" editable reads "web". Between cases I reset `model.editing`, publish it, and wait for the inspector to collapse. That way each case starts fresh and a leftover editor can't satisfy a later lookup.

What the test pins down is that the typed text reaches the first field in every opening path. If focus stayed on the panes, the keys would go elsewhere and the field would stay empty, so the assertion catches the bug directly. `SCOPED_TRACE` names which path failed.